Importing large files spends a noticeable share of its time turning each date into the text stored in the database, which can cost more than the insert itself. The stored date text should come out faster while staying exactly the same as today, because existing rows, comparisons and reads rely on that form.

Today canonicalDateTimeText converts the value with asLocal and formats it with toString(kIsoFormat). Pattern-based formatting parses the pattern and goes through general locale-aware code on every call, which adds up when an import writes many rows. I plan to build the text by hand: take the local date and time, fill a 23-character QString without initialising it, and write zero-padded digits with the separators '-', 'T', ':' and '.'. That gives year-month-day, hour, minute, second and three millisecond digits. This probably matches kIsoFormat, but I need to confirm that against the pattern's definition, because any mismatch would change stored data.

The fixed layout only holds for a valid date and time whose year is between 1 and 9999. Anything else, such as an invalid value, a negative year or one with five digits, still goes through toString(kIsoFormat), so those cases behave as before. The conversion through asLocal is unchanged, so daylight-saving handling stays where it was. A test should compare the new text with toString(kIsoFormat) across ordinary values, single-digit parts, milliseconds under 100, times near the summer-time change, and the year bounds.